The CSV export disagrees with the rest of wavesift in several ways. A scan whose file name is not valid UTF-8 gets a column header with a replacement character, while the history window's list shows the stray byte as \xNN. The same scan given more than once, for example a folder named twice plus a file inside it, should produce one column. A map with no frequency line should get the warning --report gives, "no line holds a frequency; is this a map?", and an unreadable map should exit with code 2, as --report does. Scripts and users should be able to rely on one consistent behaviour.

Today the CSV command takes the column name from Qt's own decoding of the file name. A stray Latin-1 byte such as 0xFC therefore becomes U+FFFD, and the header reads "M\xef\xbf\xbd.scn" in the UTF-8 output. The shared name helper is moving to escaping, so the umlaut case becomes "M\\xFCnchen.scn" and a line end becomes "\\x0A". Once the export uses the same readableName as the window, the header becomes "M\\xFC.scn" and the output stays plain UTF-8. I expect the export to need nothing special here beyond using that helper. Its test just changes the expected prefix and its comment.

Duplicates are the second problem. The export builds its columns from the list of scan sources, and that list appears to be deduplicated by device and inode. If so, it covers "DIR" and "DIR/", a folder plus a file inside it, and a symlink to the file. I am not sure the export goes through that shared scanSources path and does not walk the arguments itself, so that needs a look. I will pin it down by passing the folder twice and then the file's own path, and checking that the header has exactly one "a.scn" column. Comparing path strings would miss the symlink and "./" spellings, which is why device and inode are the right identity.

For the map, --report already checks that a map holds at least one frequency. The export probably loads the map and goes on silently, so a wrong file passed as the map produces a CSV with no rows and no hint of why. The export should print the same line to stderr: "wavesift: <map>: no line holds a frequency; is this a map?". It is a warning, not a failure, so the exit code stays 0. The test writes "just words\r\n" as the map and compares stderr exactly, which also checks that nothing else is printed.

Exit codes come next. Every failure in the "nothing is written" table currently returns 1. An unreadable map is a bad argument, and --report treats that as code 2, so the export should do the same. A scan source with no usable scan, or an empty folder, stays at 1, because the arguments were valid but yielded nothing. I will add a code column to that data-driven test. It still checks that stdout is empty and that stderr holds the expected text, so "demo.map: No such file" keeps appearing for the missing map.

One edge case is the folder's own symlink in the dedup check: it is a second name for the same scan, so the count stays one. Another is that the map warning must not turn a good export into a failure. If the map check and the exit code live in code shared with --report, I should reuse it rather than copy the message, so the two commands cannot drift apart.